The check that the Menu key over the main toolbar opens no pop-up is harder to read than it needs to be. It queues a zero-delay timer that fails the test and closes any active pop-up, then spins the event loop. I want a short, direct assertion that says the same thing in the test's own flow.

At the end of EveryItemIsUsableOrTellsWhyNot, the test arms a QTimer::singleShot(0) lambda. If QApplication::activePopupWidget() is set, the lambda reports it with ADD_FAILURE, giving the pop-up's window title, and closes it. The test then sends a keyboard QContextMenuEvent at the centre of barra and calls processEvents so the timer fires. The expectation lives in a callback, away from the action it checks, and the outcome depends on the event loop running at the right moment. Since sendEvent delivers synchronously, I can check activePopupWidget() against nullptr right after it. The comments can then say that the event stands for the Menu key and that the toolbar must show no pop-up.

One trade-off: if a regression made the toolbar show its menu with a blocking exec(), the direct check would stall rather than fail, and the failure message would no longer name the pop-up. A non-blocking popup() would still be caught. The QContextMenuEvent include can go if the type still comes in through the other Qt headers, which I need to confirm by building.